The UI code has its own copies of low-level helpers that the base library should own: a SipHash-1-3 routine and a way to find the byte length of a UTF-8 character. Two other places each carry their own "is this text blank" check. The copies drift apart. The UI's character-length guess trusts the lead byte alone and can swallow a following ASCII character after a stray lead byte. I want one shared implementation of each, used everywhere. Category colours must not change, and monospace elision must step through malformed text one byte per invalid byte.

Right now this UI file defines its own `rotl`, `SipState`, `load_le64` and `siphash13` for `categorical_index`. `siphash13` is outside the anonymous namespace, so it is probably declared in a header that other code uses. The file also has a private `character_length` that `elide_monospace` uses to build its list of character end offsets for the bisection. That helper reads only the lead byte. Anything at or above 0xF0 counts as four bytes, 0xE0 and up as three, 0xC0 and up as two. The result is clamped to what remains, and the following bytes are never checked to be continuation bytes. So a lone 0xC3 followed by "a" is treated as one two-byte character, and the string can be cut at a point that doesn't match how the rest of the code decodes it.

The fix is to take both pieces from base. I'll include `base/siphash.h` and drop the local SipHash machinery. I'll move `decode_utf8` into the base UTF-8 module, built on `valid_sequence_length`. Its contract is already written down: a byte that does not start a well-formed sequence decodes as U+FFFD with length 1, so slicing by the returned lengths rebuilds the original bytes. That is exactly what the `ends` vector needs. `elide_monospace` will call `decode_utf8(source, offset, code)` and ignore the code point. I could fix `character_length` in place by checking continuation bytes, but that would leave a third UTF-8 decoder next to the base one and the `next_code_point` copy elsewhere. Sharing one decoder is the point of this work.

The same cleanup reaches two other files that each define `is_blank`. One walks code points with `next_code_point` and `is_white_space`. The other matches Unicode space byte patterns in `unicode_space_length`. Both go away in favour of a shared version, and I need to check that every caller links against it. I also need to check that the two agree on the set of white space: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and the ASCII spaces. While in that second file I'll switch the unlink failure in `discard_file` to `Error::from_errno`.

The main edge case is that `categorical_index` must keep producing the same indices. I have to confirm that the base `siphash13` has the same signature and the same SipHash-1-3 constants, tail packing and finalisation as the local one; otherwise lane and category colours shift for users. For elision, valid text splits exactly as before. Truncated or invalid sequences now advance one byte at a time rather than by the lead byte's claimed length, so a stray lead byte no longer eats the byte after it.

Tests should pin `siphash13` against known vectors and keep a `categorical_index` result fixed for some sample strings. `elide_monospace` should be checked on ASCII, multi-byte text and malformed input such as a lone lead byte before ASCII and a truncated sequence at the end. The output must always be a prefix ending on a boundary that `decode_utf8` reports, followed by the ellipsis. For `is_blank`, cover ASCII blanks, no-break spaces and a non-space character.